When a user saves settings from a device's window after that device has been deleted elsewhere, the window still reports success. The user should be told the write was refused, because the slot is empty or now holds a different device. If the deletion itself is still waiting for an answer, the window should report the save as not done.

Today the subscription mask window and the valve service-time window both call writeToDevice and then return true regardless. writeToDevice has an early return before it logs and sends. That return probably covers a deleted device, so a stale window can drop a write silently and still claim it succeeded. I want one entry point for user-initiated writes that returns the real result. I will split the sealing and sending out of writeToDevice into a private sendSettings. The new writeAsked then decides what to do. If the device is marked deleted but the PartitionModel still lists this very object under m_id, its deletion is still pending. In that case it keeps the old writeToDevice path and returns false. Otherwise it sends through sendSettings, even for a deleted device. The write gate then refuses the write for the emptied slot or a newcomer there, and the user hears about it.

I considered putting this branching inside writeToDevice itself. I rejected that because other callers rely on its current guard, and only writes the user asked for should reach the gate. Both widgets must return whatever writeAsked returns. Tests should cover four cases: a live device sends and returns true; a deleted device that is still listed returns false; a deleted device whose slot is empty still sends and returns true; and a slot now held by a different object also takes the sending path.